Several test fixtures that drive the real main window each build it by hand. Each one makes a temporary folder, writes a pbrowser.ini with a settings header and lines, opens the settings file, fills an AppContext with a key store and a pending-opens queue, constructs TfrmPeltoBrowser, and waits for it to initialise. The copies are nearly identical and already drift apart, for example in how they wait and which settings they write. Any change to how the window is constructed means editing every fixture. The input fixture for engine pages should build its window the same shared way as the others, with the same behaviour.

Today the engine input fixture owns a QTemporaryDir, a platform::SettingsFile, a MemoryKeyStore, a core::PendingOpens and a unique_ptr to the window. SetUp checks the temporary folder is valid and starts the HTTP server with its routes. It then writes the ini file with the "[Pelto Browser Settings]" header and three lines: StartsWithHomePage=no, Maximized=no and ActionWhenExit=2. It opens the settings, builds the AppContext with program and data folders both pointing at the temporary folder, constructs the window, and waits until initialised() is true. TearDown resets the pointer. Only WithMiddleClickOpeningOffAMiddleClickOnALinkIsThePagesOwn reaches into m_settings directly, to turn EnableMOpen off.

The window-management, fake-control input and engine lifecycle fixtures repeat this same block. So the fix is one shared test helper, a TestBrowser under support/browser_window.h, that owns the folder, settings, key store and pending opens. It takes the web control factory at construction and offers writeSettings, appendSettings, build, waitForInitialisation, create, settings() and destroyWindow. The header line should live inside writeSettings, so callers pass only their own lines. I considered making a common base fixture instead. That doesn't fit: one fixture derives from ::testing::Test with fake controls while the others derive from EngineTest. The lifecycle fixture also writes settings in SetUp but builds the window later in each test, so a composable member works better than inheritance.

In this file the member becomes TestBrowser constructed with factory(), and m_window becomes a raw, non-owning pointer set from build(). Ownership moves into the helper, which means every m_window.get() turns into plain m_window. That covers the qWaitForWindowActive call, the mapTo in click(), and the onLink point in the middle-click test. The EnableMOpen write goes through m_browser.settings().store(). The QFile and QTemporaryDir includes and the three platform/core includes go away.

Order matters in a few places. The member initialiser calls factory(), so the factory must be usable when the fixture is constructed, before EngineTest::SetUp runs. That is probably true already, because the lifecycle fixture's createWindow used factory() freely, but it needs a look. In the fake-control fixture, m_controls must be declared before m_browser so the reference is valid. TearDown must destroy the window explicitly through destroyWindow rather than waiting for member destruction, because pages have to go before the shared engine profile does, as the lifecycle fixture's comment says. The raw pointer is left dangling afterwards, but nothing reads it after TearDown.

The wait changes slightly. It used to be waitFor on initialised(); now it is waitForInitialisation(kTimeoutMs), which keeps the fixture's own timeout constant explicit. The failure is still reported through ASSERT_TRUE. I keep SetUp's order the same: engine setup, then the server, then the settings, then building, resizing, showing and activating the window.

No new tests are needed. The existing InputEngine tests, such as the typed-address-after-New case and the middle-click case, already pin down that the window comes up with these settings and still reacts to live setting changes followed by ApplySettings. They must pass unchanged. The same goes for the other three fixtures, which checks that the helper writes the header itself and handles appending before creation.